The web server's record reader gives up on a client whose first bytes arrive later than the short pause it allows between pieces of a record. A client that connects and is briefly held up before writing is then dropped without an answer. The server should wait longer for the first bytes while keeping the tight pause between later pieces. A truly silent client should still be released eventually.

Today WebRecordReader::Read calls WaitReadable before every recv, and WaitReadable polls with mPause as its timeout no matter how many bytes have arrived. So the gap between connect and first write is held to the same limit as the gap between pieces. A client delayed by scheduling or a slow start after connecting is treated like one that stalled mid-record. I will give WaitReadable the timeout as a parameter. Read will pass a separate first-bytes wait when received is zero and mPause otherwise, so a stalled partial record is still cut off quickly. A new constant, kFirstBytesWait, needs its out-of-class definition next to kPause. The constructor gains a third argument, so every caller has to change. The fuzzer will pass zero for both waits, keeping its behaviour, and other constructions probably need a look too.

In the test, Exchange gets a firstWrite delay that it sleeps through between the connect and the first piece. A case sends a record 600ms after connecting and expects the normal answer, "2.8.3" at offset 13. This pins down that the first wait is longer than the pause, which the test comment assumes. The existing silent-client check stays and should still see an empty answer, now once the longer first wait runs out. Its comment changes to say "wait" instead of "pause".